The intake functions that read the L and U sheets are named ReadLSheet and ReadUSheet. Other functions in the same header, such as readSheet, start with a lowercase letter. Every caller should use a single lowercase naming style. That includes the benchmark, the command-line rows command, the GUI conversion path and the tests.

The intake header declares readSheet in lowercase. Next to it are the inline wrappers ReadLSheet and ReadUSheet, which only pick kLSheet or kUSheet and forward to readSheet along with the status sink, decimal separator and findings sink. The capital first letter is the outlier. The convert path also calls declaration::ReadExistingDeclaration, which has the same problem, so it is probably worth fixing in the same pass. I am renaming the functions outright and not leaving deprecated aliases behind. The callers all live in this project, and an alias would keep the mixed style alive.

The rename only touches names. Signatures stay the same, including the defaulted findings argument that some tests leave out, and so does the comment about read order. Every call site has to move together or the build breaks. That covers this benchmark's BM_ReadLSheet and BM_ReadUSheet lambdas, the rows command, the round-trip check after writing, readWorkbook, and the sheet, BIFF and ODS tests. The test that matters here is simply a full build of everything. No behaviour changes, so the existing tests should pass unchanged.